Both the Config and SiteConfig loaders report how loading went as a bare small integer, where 0 means the file was read and 1 means it could not be opened. Every caller, test and fuzz target has to remember what those numbers mean. The outcome should be a named, typed value, so that checks say what they mean and cannot be mixed up with other numbers.

Today `Config::status()` and `SiteConfig::status()` each return `std::int16_t`. `status_` starts at 1, and the constructor sets it to 0 only when `platform::open_input` gives an open stream and the read loop ends. The meaning of each number lives only in header comments that are copied into both classes. Tests compare against literal 0 and 1, and the fuzz targets check `!= 0`. That works, but a reader has to look up what 1 means. Any integer compares without complaint, so a wrong literal or a swapped meaning would not be caught.

I will add a scoped enum with `loaded = 0` and `cannot_open = 1`. I keep the `std::int16_t` base and the old values so nothing that relies on the numbers shifts, and `enum class` stops implicit comparison with integers. I define it once in the config header and have the site config header include it, rather than declaring two enums. Both classes start in `cannot_open` and set `loaded` at the same points as before. The constructor comments need updating, along with both fuzz targets and every test assertion. Those tests should still pin a missing file, a directory and the `"\\"` path as `cannot_open`, and an empty file or one with no settings as `loaded`.